Several test files each carry their own copy of the same small helpers. One reads a whole file as raw bytes. Another builds a one-based record array from a list of values. Two of the files also define a test sink struct under the same generic name, RecordingSink, even though the two sinks watch different event interfaces. The copies are identical and can drift apart, and they add noise to every test file. I'd like the transaction-logging tests to use the shared test support for reading files and building records. I'd also like each sink's name to say which events it records.

Right now the transaction-logging test file defines its own FileBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It also has a Record helper that wraps SafeArray::Of with a default lower bound of 1. For FileBytes it pulls in fstream and sstream. The event, text-table and database test files carry the same or very similar helpers. The write-fault test reaches for a FileBytes that lives under reliability. So there are at least three spellings of "read the file" and two of "make a record", all doing the same thing.

The fix is to lean on the support headers. ReadFile comes from the testing namespace, next to ReadXmlLog and TempDir, which this file already uses. I'll put Record in a support header for transaction records, since both this file and the database test build records the same way. The local definitions go away, along with the fstream and sstream includes that only FileBytes used. Each call site switches from FileBytes to ReadFile. The logic stays the same: I need ReadFile to return the exact bytes, so "\r\n\r\n" separators and Arabic UTF-8 compare byte for byte. An empty or missing log still has to read as an empty string. Several assertions here expect "" after a failed call, so I should check that ReadFile keeps that behaviour rather than throwing when the file is absent.

Record keeps its lowerBound parameter with a default of 1. The handler test builds a zero-based array with Record({"zero", "one"}, 0). It checks that the sink sees lowerBound 0 and that the file line is just "one", because field texts start at index one. The shared version has to keep that signature, or that test silently changes meaning.

The sink rename is about names, not behaviour. This file's RecordingSink implements CLogXactionEvents. The error-logging test has its own RecordingSink on CLogErrorEvents. Both sit in anonymous namespaces, so today they don't collide. But a reader jumping between files sees one name for two different types, and if the files were ever compiled together, or the sinks moved into shared support, they would clash. I'll name them RecordingXactionSink and RecordingErrorSink. I'm not moving the sinks into shared support, because each is tied to its own event interface and used by one file only. While in the error test, I'll drop its local kSevere and use etwcSERRORS directly at the same spots, assuming the two equal 0xA0000000. I need to confirm that before trusting the classification cases. In the text-table test, kReadOnlyError and kAbsentIdError are removed locally but still used, so they must come from a shared header that file already includes. I have to check that.

Other call sites need the same treatment. These are the event-logging test, the text-table test, and the write-fault test, which moves from reliability::FileBytes to testing::ReadFile. If nothing else uses reliability::FileBytes afterwards, it can probably go too, but I'll grep first.

No new behaviour needs a test. The existing assertions are the check: every expected file string, the zero-lower-bound record, and the sink call counts should pass unchanged. If any fails, it points to a difference between the shared helpers and the local copies they replace.